The entry-grid tests for the cell editor and the first-key clearing behaviour have grown past the point of each test earning its place. Several cases seem to re-check what neighbouring tests already pin down, which makes the suite slower to read and more work to keep in step when the editor changes. I want the EntryGrid tests and the ClearOnFirstKey parameter table cut back to a leaner set where each remaining test pins one distinct behaviour, with no unused helpers left behind. The remaining tests should still pass unchanged.

In the EntryGrid fixture, three tests look like candidates to drop. EditorCoversTheClickedCellWithItsText clicks cell (3, 4) and checks the editor's rect, visibility, text, caret at 0, focus on Text1 and a Magenta back colour. FastDigitInTheBottomRightCellWaitsForTheNextCellChange types a 9 in fast mode at (8, 8) and checks that it is stored only after pressing Up. DefaultGameDetachesTheEditorAgain checks that Command2_Click resets the editor text to "5" and that nothing is stored on the next Right press. Each of these probably overlaps with the click, fast-mode and detach tests that stay, such as the grid-focus-attach and clear-grid tests. I still need to confirm that before deleting them, so that no behaviour is left without any test at all.

The same goes for the ClearOnFirstKey table. ZeroIsADigitToo repeats the digit path with '0'. Backspace, Escape and the swallowed key 0 all expect "57" with the any-key flag set, which is the same outcome EnterNeverEmpties already checks. The two extra alignment cases, the centred box at caret 0 and the right-aligned caret at 0, sit beside RightAlignedBoxRestsAtTheEnd and CaretAwayFromZeroKeepsTheMarker. Once the centred case is gone, the Center alias has no users and should go with it, or it will linger as dead code. Left and Right stay because the remaining cases use them.

I am deleting these rather than merging their assertions into the surviving tests. Folding checks into other tests would make those tests harder to read and would blur what each one is about. Nothing in the production code changes. The aim is that the remaining suite compiles, that the StoredText struct and the parameter-name lambda still work with the shorter table, and that every remaining test still passes as before.